The HTTP reply tests in HttpTest::replies are flaky in two environments. Under the address sanitizer, the memory checks after an endless reply fail even though nothing leaks, because freed memory is held back and still counts as resident. On systems with a coarse timer, a timeout can fire slightly early and the lower timing bound fails. Both checks should pass there while still catching a real regression.

Today, for an endless reply, the test requires the peak resident size to stay under 12 MiB above the level measured before, and the final size under 8 MiB above it. With the address sanitizer, freed blocks sit in quarantine, so every buffer the client ever allocated still shows in ResidentKiB and the figures grow with the traffic, not with what is actually held. I want a single growth allowance that depends on whether __SANITIZE_ADDRESS__ is defined: 8 MiB normally, the value the after-check already uses, and a much larger 48 MiB under the sanitizer. The peak check keeps its 4 MiB of headroom above that allowance. A client that read the endless stream on without limit would still fail either margin, so the test keeps its purpose. Clang signals the sanitizer differently, via __has_feature, which probably still needs a look if that compiler is used.

For the timeout, the check now demands answeredMs >= timeoutMs - 50, a fixed slack that a coarse timer firing a few percent early can exceed for longer timeouts. I'll make the lower bound proportional, 90% of the timeout, which covers a 5% early fire with room to spare. The upper bound of timeoutMs + 3000 stays.